Every time a paint collects its outlines, it walks all of its linked shapes and adds up their point and segment counts. It does this even when none of those shapes changed, and that is the common case from frame to frame. Paints linked to many shapes pay this cost on every update for nothing. The tally should be computed only when some outline has actually changed. Nothing visible should change: an outline that would be too large for the rasteriser or for the tree's point allowance is still not built, and the paint keeps the spans of its previous outline.

Right now `PaintItem::collectOutlines` has one loop that does two jobs. It ORs together each shape's `pathChanged`, and it adds `pointCount()` plus `segments()` of every `finalPath` into `points`. It then checks affordability: `points` must not exceed `kMaxRasterPoints`, and `mBudget->combinedPoints - mHeldPoints + points` must not exceed `ContentBudget::kMaxCombinedPoints`. Only when the paint is both changed and affordable does it rebuild `combinedPath`, adjust the budget and call `drawable.setPath`. Otherwise, if `drawable.needsRaster()`, it calls `restorePath`. The counting runs even when `changed` ends up false, and then its result is simply thrown away.

I'll split the work. `collectOutlines` will only look for a change, and it can stop at the first shape with `pathChanged` set. The counting, the affordability check, the rebuild and the budget bookkeeping move into a private `rebuildCombinedPath()` that returns false and leaves `combinedPath` and the budget untouched when the outline is too big. Because `&&` short-circuits, that function runs only when something changed. The control flow stays the same: on success we call `setPath`, and on a refusal or no change we fall through to the `restorePath` branch when raster is needed. I'll keep the comparisons exactly as they are, so a count equal to either limit is still accepted. I considered caching per-shape counts instead, but the outline has to be rebuilt from every shape whenever any one changes, so the full recount at that point costs little. The header needs the new declaration with a short comment.

Tests should pin down four things. Unchanged shapes leave `combinedPoints` and the drawable's path alone. A change that fits updates `mHeldPoints` and the budget by the difference. A change over either limit keeps the previous outline and leaves the budget unchanged. A count exactly at a limit is still built.